The cap on how much can pile up while earlier messages are still being handled only counts the bytes of data lines. Attach-status notifications and empty lines count as nothing, so a flood of them can grow the waiting backlog without bound. A line that could be handled at once is also judged against the backlog cap, though it would never wait. The cap should count every message that waits, including its own cost beyond its text. Only messages that would actually wait should be refused. The cap should also be lower than it is now.

Today HandleCopyData refuses a line, answering with result 0, when WaitingBytes plus the line's size exceeds MaxWaitingBytes. It then passes line.size() to HandleInTurn as the work's cost. The attach-status cases (success, pending, refused, not available, API available) all queue their work with a cost of 0. So an empty line or any attach status adds to Waiting without ever moving WaitingBytes, and a burst of them is bounded by nothing. The check also runs whether or not the message would wait. A message that HandleInTurn would run straight away, when HandlingDepth is below MaxHandlingDepth and Waiting is empty, is still judged against the waiting budget. A line larger than the budget is refused even when nothing is waiting.

I want to charge every message a fixed WaitingOverhead of 64 bytes on top of its text, so that zero-length work has a real cost. One check, CanTake, will be shared by both handlers. It accepts at once when the message would be handled now, and otherwise only if WaitingBytes plus the cost stays within MaxWaitingBytes. The comparison is <=, so filling the budget exactly is allowed. A separate count cap on the number of waiting entries would be a second limit to tune. Folding the per-entry cost into the byte budget keeps a single figure. Since entries now cost more, I also lower MaxWaitingBytes from 64 MiB to 32 MiB and reword its comment to say what is counted.

For attach statuses, the check goes after the own-window test and before the switch. When it fails, the handler returns false, as it does for statuses it ignores, rather than setting a Result. Each queued status then passes WaitingOverhead instead of 0. HandleCopyData computes the cost once and uses it for both the check and the call, so the amount checked and the amount charged cannot drift apart. The header needs the new constant, the private CanTake declaration and the updated comment.

A test should hold two messages in handling, for example a PING whose handler sends a command and is re-entered by the PONG reply. It then delivers lines that must wait. A line of MaxWaitingBytes minus WaitingOverhead must be accepted, and one byte more must be refused. Across several lines, the overhead must be charged per line, so that the last line that no longer fits is refused. Only the accepted lines should later reach the handler, in arrival order.